Saving a patch from the library browser can quietly go wrong. If the typed name holds characters a file name cannot hold, the patch is stored under a changed name. The box then closes without saying so, and the user cannot find the patch under the name they chose. Worse, two different typed names can end up as the same file name, so saving one silently overwrites a different patch. The browser should say when a save would replace another patch and ask for confirmation. It should also say plainly when a patch was stored under a different name.

Today saveCurrent checks the typed name and reads the category from categoryBox. It then calls onSave, with a SafePointer guard in case the browser goes away during the callback. On success it clears nameField and calls closeBox. The library legalises the name through userFiles::safeComponent, so the stored name can differ from the typed one. Nothing compares the two, and nothing checks whether the target file already belongs to a patch saved under another typed name. The status line only knows warning, hoverInfo and idleStatus, so it has no neutral slot for an informational message.

I'll guard overwrites with a two-press confirmation instead of a modal dialog, because the browser already uses its status line for refusals. Before saving I'll ask PatchLibrary::whyNotReplaced for the category and name. If it reports a clash and the typed name is not the one already agreed, I'll show the clash plus "Press SAVE again to replace it.", remember the name in replaceAgreed, and return. Any edit in nameField clears replaceAgreed, so the confirmation only covers the exact name the user saw warned. The library side probably compares the name stored in the existing file with the new one. That way, re-saving under the identical name should not nag. This needs checking in PatchLibrary, since only the ModulePresetStore version is in front of me.

After a successful save I'll ask PatchLibrary::renamedNote. If it returns nothing, the behaviour stays as it is: clear the field and close. Otherwise the box stays open. I'll rescan so the new file is listed and put the legalised name in the field. I'll also clear any warning and agreement and keep the note in a new notice member. The notice is drawn in popupLook::text, so it reads as information rather than a warning. The display priority is warning, then notice, then hover, then idle. Typing also clears the notice.

Tests should cover four cases. A name with illegal characters saves, keeps the box open, shows the legal name and a "Saved as" note. A name that collides with another patch's file is refused on the first press and saved on the second. Editing the name in between resets the agreement. Re-saving a patch under its own name neither warns nor shows a note.